A run's tool gate cannot tell what may stop the run. Today it only learns whether Ctrl-C is the sole stop, so it cannot tell a run that nothing can stop from one a signal can stop. Its work also has no owner in the process-wide pools. A gate should see what can stop the run, know that owner, and make uninterruptible calls under the run's stop as other run callbacks do.

ToolGateContext carries the thread id, the step, the run's cancel token, its deadline and a bool, only_signals_stop. That bool says nothing but Ctrl-C can stop the run, but it cannot say that nothing at all can, which is the case of a run whose wait watch does not take signals. RunContext, ToolExecutionContext, CompletionParams and RunResources are moving to a StopSources value and a PoolOwner, so the gate context has to follow. Otherwise the engine has nothing to copy into it.

I'll replace the bool with stop_sources, defaulting to Any, and add pool_owner. Both are engine-only like the cancel token and the deadline. I'll also give the gate context a call_stop() that builds the CallStop from the token, deadline, sources and owner, the same way RunContext and ToolExecutionContext do, so a gate never assembles one by hand. I still need to find where the engine fills this context and have it copy both fields from RunContext. Any reader of only_signals_stop has to switch over. A test should check that a gate of a run with no caller stop and a non-signal watch sees Nothing, and that the gate's pool_owner matches the run's.